Today vuvmake only takes CSV or tab-separated text. People keep their word lists in LibreOffice or Excel spreadsheets (.ods, .xlsx), in KWordQuiz or Parley vocabularies (.kvtml), or in Anki packages (.apkg, .colpkg). For now they must export to text by hand first, and that loses structure and can go wrong. vuvmake should take these files directly and tell them apart by their contents. It should apply the same card rules it applies to text. Each message should name the place in the file where the problem is. Where the file carries a list name, that name should be used.

At present RunVuvmake works out the list name before it reads any input. The name comes from options.name or from DefaultListName of the input path, and ListNameProblem checks it. The input is then read into bytes and handed to MakeCards(std::string, MakeOptions), which decodes and parses it as text. Every finding is printed as FILE:LINE:COLUMN. That layout assumes the input is text. A cell in a sheet, a kvtml entry or an Anki note has no line or column that means anything to the user.

To avoid a second card pipeline, I hide the other program's file behind a record source. It yields records of fields, with an offset per field. MakeCards gets an overload that takes a RecordSource and runs the same addRecord, duplicates and finish steps. OpenPeerFile looks at the bytes and returns either a source or nothing. When it returns nothing, the input is plain text and takes the existing path. I detect the kind from the contents rather than the file extension, because standard input has no name and files often carry the wrong extension. I pass the source the sheet and deck choices and the column pair. The column pair comes from options.make.columns and falls back to {1, 2}, so the reader knows which columns matter.

A malformed archive or XML file cannot be reported as a line-based finding. The reader throws PeerFileError instead. I catch it around both opening and making, because the source can throw while it is iterated. I print it as the input name, "ошибка" and the message, then "ничего не записано", and return kInputProblem. If --sheet or --deck is given but the input turns out to be text, I warn that the option has no effect instead of failing. The warning names --sheet if it was given, and otherwise --deck.

Findings now carry an optional place. When the place is absent, the output keeps the old line:column form. When it is present and non-empty, it is printed after passing through EscapeForTerminal, since sheet names and deck names come from the file. An empty place prints just the file name. The help text has to describe the new input kinds and the new form of the message location.

The list-name step moves to after the cards are made. A source may know its own name, for instance a kvtml title or a deck name, so the order of choice is --name, then the source's ListName(), then the name derived from the file. The error message has to say where the rejected name came from: "взято из входного файла" when the source supplied it, and the old wording when it came from the file name. A side effect is that a bad default name is now reported only after the input has been read and checked, not before. I accept that trade-off.

Tests should cover each format through the testing helpers (OdsFile, XlsxFile, KvtmlFile, AnkiPackage with legacy and current schemas, and zstd-compressed .anki21b). They should pin down the following. Text input still gets line:column locations. Peer findings print the place. A corrupt zip gives exit code 1 with the error message. --sheet given with text input gives the warning. A name taken from the file that ListNameProblem rejects gives the new wording. A source that gives both sides (Sided) ignores --columns. A fuzz entry point should also run peer files through the same invariant checks.